In Solitaire 13 (the cards14 tile set, layout type 28), pressing Shuffle late in a level can deal a board that cannot be cleared. For example, when a card sits on another and the deal gives the two stacked cards faces that add to 13, no play can ever take them. The player pays for the shuffle and gets a dead board. A shuffle should always leave a board that can still be played to the end. I also want a board-level test on the campaign Crane level, with screenshots before and after, so this stays fixed.

Today, at the shuffle's midpoint, `UpdateShuffle` calls `Deal(true)` and gives the remaining tiles new random faces without checking the result. With many tiles left this rarely matters. With few tiles, and Solitaire 13's rule that pairs sum to 13, a random re-deal can easily pair a covered card with the card covering it, and the board dead-ends. The fix belongs in the layout: keep re-dealing and let the solver judge each deal, within a bounded effort so a frame cannot stall. If effort runs out, fall back to a deal the solver did not prove dead. The layout-level unit test covers the tiny stacked case across many seeds. What this test adds is the same promise going through the real board and button.

To test it, I load a one-level stage with the Crane layout and gametype 28 and seed with `EngineSrand(3)` so the deal is repeatable, which means including the Random header. The solver plays and takes back moves, so I detach the board as listener while it solves and reattach it afterward. I then replay its solution through `scriptedplay::ClickTile` until 18 tiles remain, and assert exactly 18 so a change in the deal is noticed rather than silently testing a different position.

Next I take a screenshot, call `board->Shuffle()`, assert `mShuffleMode` is 1, step until `mShuffleEffects` empties, and take a second screenshot. Finally, again with the listener detached, I expect the solver to report Solved on what is left. This pins down the end-to-end behaviour for this position: the visible shuffle button leaves the player a board the solver clears.